Several author links and pictures misbehave in the reading windows, and the compile log says nothing about them. A reference link with no version, or with only its version, ends in "NOM DE LIVRE INCORRECT !" rather than opening the passage in the reader's version or saying it names no reference. A dictionary link whose last value ends with a stray '&' leads nowhere without warning. Pictures written beside a page never show in any window, also without warning. Each of these should behave the same in all six windows, and the log should name the faulty link or picture and say what to write.

This test file drives author links through six reading windows. SixFenetres compiles a Genesis page holding one anchor with the given href, opens each window, and Cliquer6 reports what every window shows. PageVue turns the shown text into a short label, and a table of rows pairs each faulty link with the compile-log lines it should produce. Today there is no label for a lone passage. SixFenetres can only write a single link, so it cannot hold arbitrary page content such as pictures. Nothing checks the bare "r.php?r=…" or version-only forms, a trailing '&' on dictionary links, or pictures.

The reported failures fit one pattern. A reference link with no version, and one carrying only its version, both fall into book-name parsing and report "NOM DE LIVRE INCORRECT !". A final '&', or its escaped form, is read as part of the last value, so "P/PÈRE.html&" or "DIC&" is looked up and missed. A window writes its page into the program's resources folder, so a relative picture path beside the page, or in the folder above it, resolves to nothing. The fixes go in the link reading and the compiler. In this file I need rows and tests that pin what the user sees.

I will give SixFenetres an optional page argument and keep the single-link constructor as the default, rather than writing a second fixture class. A null QByteArray means "build the anchor as before", so every existing caller stays unchanged. For the versionless reference I add a PageVue label "passage GEN1.1". It matches text containing "Au commencement" but not "La terre", which probably tells the first verse alone apart from a whole chapter. The new test then expects that label from every window. The version-only case joins the message table with "CE LIEN NE NOMME PAS SA RÉFÉRENCE !".

For the trailing '&' I add three rows: an article link whose article name ends the query, a book page using the raw '&', and a glossary link whose dictionary code comes last. Each expects a log line naming the name as it would be read, for example « P/PÈRE.html& » or « DIC& ». Each line gives the corrected link, and every window still lands on pere.

The images test loads images.html and abraham.png from the fixture folder. It writes the picture into resDir as images/carte.png, then opens each window maximized so the layout has room. Loading is asynchronous, so I wait up to 5000 ms for the data: and resources pictures to reach 300×200. I allow one pixel either way for rounding, since a broken-image mark is far smaller. Then I record, per window, that "relative" and "dessus" stay hidden while "ressources" and "data" show. Comparing the whole list at once gives a readable failure that names the window and the picture.

One existing test now has a different result. The fixture Bible's GEN/002.html points at images/sabbat.png beside its pages. So compiling a Bible (type 1) must now produce exactly that warning, which suggests a data: address or a path within the resources folder such as images/carte.png. Commentaries and dictionaries still compile with an empty log. Related tests elsewhere probably need the same kind of update, for example an article that held a relative picture switching to a data: one.